When a journalled run lasts a long time, for example a watch kept going for days or a window left open, the journal file rotates while the run is still going. The renames written after a rotation then belong to no run in the undo history, and once the older file is gone they cannot be undone as part of that run. A run should keep all of its renames, however many rotations it outlives.

Right now beginRun writes the run's record once, at the start of the run, and later records go through append. When the file passes its size limit it is rotated, probably by this object or by another process. After that, the new file holds intents and outcomes but no run record, so history() can't link them to their run. I want the run to announce itself again in each new file. My first idea is to hook the rotation code, but another process may rotate the file too. So instead I'll detect a new file from inside append. I remember the record beginRun wrote in runRecord, and the file size after my last write in writtenSize. If the open file is smaller than writtenSize, it is a new one, and I prepend the run record to the line.

There are edge cases. I skip the prepend when the record itself is the run record, or when no run has begun yet. The prepend has to happen before the unfinished-line check, so that a leading newline still comes first. I update writtenSize after every successful write. The test starts one run, writes enough renames under a small limit to force rotations, and checks that history shows one run with the same number and some renames.